The progress-callback test reads the status text through the pointer the host passed, but only after the call has returned. That buffer belongs to the worker thread, changes with every call and is gone when the thread ends. The test should check the text as it was during the call.

Today the test turns g_probeEcx back into a pointer and reads a length-prefixed string from it after the download has finished. At that point the pointer can refer to a buffer that was reused by a later call or freed with the thread. So the test may pass or fail by chance, and memory checkers would object. Keeping the thread alive just for the test would bend the code under test. Instead, I have the probe copy the string into g_probeText while the callback runs, with the length in byte 0 followed by the characters.

The test still checks that g_probeEcx is non-zero, that the low byte of g_probeEax is 255 and that g_probeEdx is 0. It then builds the text from bytes 1 up to the length and expects "Downloading.". The probe's copy has to respect that length byte and fit in g_probeText, which still needs a look. The check probably sees the last call's text, which is fine if every call carries the same message.